The test for journals following their document only checks that the one journal file it noted beforehand is gone after a save, or after a close without saving. It would still pass if a journal reappeared under another name. It also never checks that a saved document gets a journal again once it is edited. I want one test that follows a document through its whole life: saved, edited again, then closed without saving. At each step it should check every journal in the keeper's folder.

Right now journalsFollowTheirDocument is data-driven with two rows, "saved" and "closed without saving". Each row types into a new document and reads journalFile(1) into a local. It then either answers the save dialog with a file name or answers No, and triggers mnuFileSave or mnuFileClose. Finally it ticks, waits for writes, and checks that the remembered path no longer exists. The weak point is that it tests one fixed path. A save gives the document a name, and if the keeper then journaled it under a different file, the old path would be gone and the test would still pass. Neither row covers the step where a saved document is edited again and must be journaled anew.

I'll drop the _data function and run both paths in one sequence: save, type "e", then close without saving. A small lambda ticks the keeper, waits for writes, and counts the *.qpj entries in keeper().folder(). The counts should be 0 after the save, 1 after the edit, and 0 after the close. Counting the whole folder catches stray or renamed journals, but it assumes the folder starts with no leftover journals. The cleanup that runs around each test probably ensures this, but I should check. Both prompt answers are queued in order, so scriptUsedUp still checks that the save dialog and the close question were both consumed. The early check that an untouched document has no journal stays as it is.